Hour rollover in the hourly records is unreliable. Deciding whether the hour changed reads the open record's hour from the database on every tick, so a locked or failing database looks like a new hour. Rollover should depend only on the clock and the hour actually opened.

Today `HourChanged` reads `kHourField` through `m_records` and compares it with `m_clock.Now().hour`. It treats any `DatabaseError` as a change of hour. So a busy database makes `StartNextHour` save the accumulators and add a record for an hour that already has one. The read also depends on where the cursor stands. A second problem is that `AddRecordForNow` calls `Now()` again, so the hour it writes can differ from the hour that was just searched for or compared.

I'll keep the hour next to the bookmark in `m_openHour`, taking it from the same `now` used for the lookup. `HourChanged` then needs no database access at all. `AddRecord` takes that `now` as a parameter. I'd rather do this than wrap the field read in retries, because the hour never changes once the record is open. Where `StartNextHour` succeeds, it probably has to store the new record's hour from its own `now`. The retry-wait arithmetic, which appears three times, moves into `DelayNextTry` and `TryDue`. `TryDue` keeps the signed comparison so it still holds when the tick count wraps.

Tests should check two things. A failing database during `HourChanged` must not start a new record. A clock that crosses the hour between the lookup and the insert must still give one consistent hour.